The pitch wheel only takes effect on the next note start, so a held bell never bends. Moving the wheel should bend the sounding note smoothly, without clicks. Once notes can bend, a high partial can be pushed to or past half the sample rate and fold back as an inharmonic tone. Such partials must fade out and back in gently instead of aliasing or switching abruptly.

Right now `BellLaneBlock` carries a per-sample `pitchRatios` array for the pitch glide, and `renderBellPartialLanes` advances phases, shimmer, bloom, stage decay and activity from it. Nothing limits a partial's effective rate. At note start that is fine, because a partial's increment is fixed. Once the wheel feeds into the same per-sample ratio, a bend can push a partial's rate, the pitch ratio times `phaseIncrement`, to 0.5 cycles per sample or above, and it aliases. I want a per-partial gain that ramps toward 1 while the rate is below 0.5 and toward 0 at or above it, over about 2 ms. So I add `nyquistGain` to `BellPartialLanes`, plus `highestPitchRatio` and `nyquistFadeStep` to the block. The header comment needs to list the fade in its place in the ordering, matching the per-sample renderer.

The fade has to match the scalar renderer's `nextNyquistGain` exactly. Recomputing it every sample in SIMD would cost the common case, so the block carries the largest ratio. If every active lane has gain 1 and `highestPitchRatio` times its increment is below half, the whole run skips the fade. Inactive lanes don't count. The lanes also need initializing from the per-partial gain that note setup computes against the first pitch ratio, so a partial that starts above half stays silent. Tests should check that the lane kernel matches the scalar renderer across a bend through half the rate, that the ramp reaches 0 and 1 in steps of `nyquistFadeStep`, and that a partial starting above half stays silent.